The two buttons in the control strip, "Darstellung" and "Farbrotation", can only be reached with the mouse or by tabbing, and hovering over them explains nothing. Each should get an Alt key, Alt+D and Alt+F, and Alt+S should stop a running rotation. Each also needs a German tooltip that says what it does and names its key. The render button's tooltip should also say that during a rotation it only stops it.

Today ControlStrip builds renderButton and rotationButton with plain labels and no tooltips. setRotating swaps the rotation button's label between "Stop" and "Farbrotation". Qt gives a QPushButton a mnemonic when an ampersand comes before a letter in its text, so "&Darstellung" and "&Farbrotation" give Alt+D and Alt+F with no shortcut objects or event filters. Whatever text setRotating writes replaces the mnemonic, so that code needs the ampersands too: "&Stop" while rotating, "&Farbrotation" when idle. Otherwise the first toggle would lose the key. The letters D, F and S have to stay clear of the other controls in the strip, which I still need to check. I add a short comment so nobody strips the ampersands as stray characters.

The tooltips name the keys in brackets. The rotation tip explains that Stop ends it with Alt+S. text() now returns the ampersand, so the rotation window test that compares the button text must expect "&Farbrotation" and "&Stop". Any other code or test that reads these labels probably needs the same look.